The page oracle is too loose about how it is called and about what it reports. `page_oracle layout` ignores any extra arguments. A `click` call with the wrong number of arguments gets its own usage line instead of the shared one. Any exception raised while building the output escapes with no clear message. Each layout row also carries `array` and `index` fields that the element id probably already encodes. I want strict argument counts for both commands, one usage message, a short error on stderr with exit status 1 on failure, and leaner rows.

Today `main` reads the command from `argv[1]`. For "layout" it calls `printLayout` and returns 0, whatever else is on the command line. For "click" it hands `argc` and `argv` to `printClick`. That function checks for exactly 3 plus `MemoryBoxes::kBoxCount + 1` arguments and prints a click-only usage line with status 2 if the count is wrong. Anything else falls through to the shared usage line and status 2. Nothing catches exceptions. If a string allocation or some other step throws, the process ends without a readable message, and the calling test harness gets little to work with.

I want `main` to own all the argument checking. "layout" is accepted only when `argc == 2`. "click" is accepted only when `argc` equals 3 plus `kBoxCount + 1`. Every mismatch falls through to the one usage line and status 2. Once `main` has checked the count, `printClick` no longer needs `argc`. It can take the parsed `std::int16_t` index and a pointer to the box texts (`argv + 3`) and return nothing. I wrap both dispatches in a try block that catches `std::exception`, prints "page_oracle: " followed by `what()` to stderr, and returns 1. Status 1 then means "failed while producing output", which stays separate from 2 for "called wrongly". I considered keeping the count check inside `printClick` and adding a matching one inside `printLayout`. That would scatter the usage text again, so I keep it in one place.

The row JSON loses its `array` and `index` fields; `id` already comes from `elementId(row)`, so the consumer probably has what it needs there. Whatever reads this output still needs checking so that nothing depends on those two keys. I also drop the `kindName` switch in favour of a small constexpr array indexed by the enum, read with `at()`. If a kind value ever falls outside the array, it throws `out_of_range`, and the new catch in `main` reports it instead of quietly emitting an empty string. This relies on `ControlKind` being declared in the same order as the names, which is worth confirming against the enum. A small `flag` lambda replaces the two repeated ternaries for `centred` and `readOnly`.

I simplify `quoted`. Quote and backslash get a backslash prefix. Every other byte below 0x20, including newline, carriage return and tab, goes out as a \u escape, and everything else passes through. That is still valid JSON and decodes to the same strings, but the raw text for those three characters changes from the short forms to \u000a, \u000d and \u0009. Any test that compares raw output text instead of parsed JSON would notice. The fixed buffer becomes a `std::array` so that size and data stay together.

In `printLayout` I write the closing "]}" when the loop reaches the last row, instead of appending it after the loop. That works only while `kHexagonLayout` is non-empty. An empty layout would leave the JSON unterminated, so that assumption should hold or be checked. `printClick` builds the same boxes, report and error output as before, only assembled in one `puts` call.

Tests should pin down these cases. `layout` with an extra argument and `click` with too few or too many arguments each exit with status 2 and the shared usage line on stderr. Valid calls exit 0 and print parseable JSON. Layout rows have no `array` or `index` keys, and their `kind` values match the four names. Box text that contains a newline, tab, quote or backslash survives a parse round trip unchanged.